Sending a do-it to the front panel root does not behave like sending it to any other object. The root takes only a fixed list of action codes, hands them to every top-level object, and treats any other code as an error. Because of this, panel-level actions reach objects such as the connector pane, whose do-it asserts that the frame names the connector pane, and debug builds stop there. The root's do-it should act like an ordinary object's, and the connector pane should ignore panel-level actions quietly.

Right now ODoitMethodFor gives kClsFrontPanel its own PanelDoit. That method checks the action against PassedToObjects, which accepts 21, 24, 25, 26, 32, 55 and 60. Any other code goes to ErrorMethod. Accepted codes are wrapped in a PanelActionRecord and passed to OSelect, and PanelSelect then walks the top-level objects from the last in the list to the first, ORing the results. So every object's do-it receives panel-wide actions with the root's frame. ConnPaneODoitMethod checks that frame against its own pane and class, so it trips DBAssert.

I am dropping the front-panel special case. ODoitMethodFor still asks OperateDoitMethodFor first. If that has nothing, every class, the root included, falls through to ObjectDoit, and PassedToObjects and PanelDoit go away. I keep PanelSelect and the OSelect path as they are. I am not adding a second action filter on the root, because that would only move the same problem somewhere else. Whether any caller still needs panel-level actions to reach every top-level object, for example after a load (55) or a font replacement (21), still needs a look before I remove the fan-out. ObjectDoit's comment says those two actions ask nothing of the objects, which suggests nothing depends on it.

The connector pane may still get panel-level actions by some other route, so its do-it should check for one before the frame assertion and return 0. Tests should check three things. A do-it on the root with a code outside the old list no longer reports an error. A panel-level action sent to a connector pane returns 0 without asserting. An ordinary action with a frame that does not name the pane still asserts.